When the player window is inactive and a dialog is open on it, the event that wakes the window (for example the click that gives it focus) skips the dialogs and goes straight to the game. A click meant for the dialog can act on the game underneath it. Every event should be routed the same way whether the window was active or not, so a dialog always gets first chance.

In PlayerRun::loop there are two places that route an SDL_Event. The first is the WaitEventTimeout call with 100 ms, used when shell_.active() is false. It sends the event to sensors_.handle and then, if that did not consume it, to mapper_.handle. The second is the PollEvent loop. It goes through sensors_, then dialogs_->handleEvent, then mapper_. The waiting path leaves out dialogs_. So the first event after a period of inactivity, often the focusing click itself, reaches the game even when a dialog covers it. The two paths have drifted apart.

I could add the dialogs_ check inline in the waiting branch. But keeping two copies of the chain is how this bug came about. I'll pull the chain into one member, dispatch, and call it from both places. The order stays sensors, then dialogs, then mapper with &shell_. The sdl_ibusForwardedKeys pump keeps its place between the wait and the poll loop. dispatch assumes dialogs_ is non-null, which the poll loop already assumed. A test should make the window inactive with a dialog open, feed one click through the wait path, and check that the dialog receives it and the mapper does not. A second case should check that the mapper still receives a click when no dialog claims it.